When a level file fails to load, the play screen today just logs an error to stderr and carries on as if the level were there. The player gets an empty or stale board, the level's music may still start, and nothing says what went wrong. What is wanted is that a level that does not load is never played, scored or auto-saved. The player should instead see a clear message naming the file, saying it could not be loaded and may be damaged, and should then be taken back to the title.

In CPlayScreen::MyInit, a failed m_pLevel->Load only leads to LogFailure, which writes straight to stderr with fprintf. The only guard that follows is that AutoSaveAtLevelStart is skipped, so the last good auto-save is not overwritten. Everything after that still runs: RefillSpares outside builder mode, and the rest of the setup, on a level that is not really there. LogFailure also formats its own message instead of going through the shared ScreenFlow::LogFailure that the menu code already uses.

I want the failure path to stop at once. It will log through ScreenFlow::LogFailure, overlay a CGameMenu card in a new LoadFailed mode that carries the file name, and return. The file name comes from a static CGameLevel::FileName, so the card names the same ".dat" file that BuildPath opens. Once the load succeeds, the auto-save check no longer needs the loaded flag. The card is the only way on. When it is dismissed, UpdateCard sends the player to the title.

MyDraw also has to bail out when !m_pLevel->IsLoaded(), or ApplyMusic would start the level's music under the card. For IsLoaded to be reliable after a failure, PrepareLoad needs to clear the level's state up front, through ResetLevelState, so nothing stale from the previous level survives. The card is allocated with nothrow new, and ScreenFlow::Overlay probably needs a look to confirm it copes with a null pointer. Tests should pin down that a damaged file leaves the level not loaded with the old state cleared, and that no auto-save is written.